Every presented frame of a window that has child windows, such as a status bar, allocates memory, even when nothing has changed. A steady frame should allocate nothing, so frame cost stays flat and the demo with a three-part status bar can be measured cleanly.

Today ChildLayersForPresent copies w->children into a local vector on every frame. It does this because PaintNow on a child can run application code that changes the parent's child list, or destroys the window. After painting it looks the window up again. The copy is the only allocation in the path, and it happens on every frame that has children.

I will drop the copy and walk w->children by index, reading the size again on each pass. After every PaintNow I call Lookup again and return early if the window is gone. That also keeps w fresh if the window record moved. Children appended during a paint get painted in the same frame. One edge case needs a look: if a paint removes an earlier child, the later entries shift down and one could be skipped this frame. I should check whether PaintNow can ever do that.

The frame benchmark counts allocations through its operator new and delete overrides. With the three-part status bar on, a test should show zero allocations per steady frame, and the bar's text should still show in the frame after a change.